The command-line "esc batch" runs its own private path to each ESC instead of the one the window's "Batch..." dialog uses. The two paths can drift in how they identify an ESC, write the settings, read back what was taken, and record history. A batch run from the terminal should behave exactly like the dialog: the same reads, writes, read-backs and history entries, and the same wording when the report file can't be written. Users who script the batch need the CLI to stay consistent with what they see in the window.

Today RunEscBatch builds a CliBatchLink, a file-local EscBatchLink. For Identify it posts a task that calls DeviceSession::Identify. When there is an answer it hands the version to EscBatch::OnIdentified, and when there is none it calls OnNoAnswer. For Write it posts a task that builds an EscJob over the same DeviceSession, reads, applies each EscSetting, writes, and then collects the names of offsets that were not taken, de-duplicated, into OnWritten. It also owns the QtTimerHost that the batch uses for its own timers. None of this is shared with the dialog, so any fix or history behaviour added on the window side does not reach the CLI, and the two can disagree on the same ESC.

The cause is duplication, not a bug in one spot. So the fix is to drive the batch through the dialog's own link, EscBatchWire, rather than patch CliBatchLink to mimic it. I could make CliBatchLink delegate piece by piece, but that keeps a second class in the CLI and only leaves a thinner copy to drift. Using the wire directly means the CLI gets whatever read-back and history logic the dialog has.

The wire expects a CMSComm, a timer host, a callable that resolves the port, and a history store. So I build a CMSComm from MakeSerialBackend on the "--port" argument. The resolver lambda calls ResolvePort with that argument, the config's comPort and the ini. The history store is UserEscHistory(), which needs its header (probably platform/UserEscPresets.h, already included) and link/PortName.h for ResolvePort.

I give the wire and the batch separate QtTimerHost instances. The batch's handler forwards ids to EscBatch::OnTimer, and if the two shared one host, the wire's timer ids would land in the batch's handler. The lambda captures a reference to Settings, so Settings has to outlive the wire. It does here, since the settings object lives for the whole function. After RunUntil and batch.Stop, I call wire.Close() so the port is released before the report is written and the function returns.

The report failure message moves to kMsgCantWriteBatchReport in esc/EscMessages.h so the dialog and CLI share one wording. I need to check that the shared text keeps the same two %s slots, path then reason, because FormatText is called with exactly those. The local kMsgCantWriteReport and the CliBatchLink class go away. After that I should check whether helpers it used (EscJob, StreamPrompt, OffsetName, ApplySetting) are still needed elsewhere in this file, so no includes or using-declarations are left dangling.

Edge cases: a "--port" that is empty or names a missing device should still resolve through ResolvePort the way the dialog does. An ESC that does not answer must still reach OnNoAnswer through the wire. The run hitting kBatchLimitMs must still stop the batch and close the wire. A test should run the CLI batch against a fake serial backend with two ESCs and compare the ReportCsv rows and history entries with what the dialog's wire produces for the same changes. That covers one ESC that leaves an offset not taken and one that never answers. It should also pin down that the report-failure message matches the shared text.